Every exchange-enhancement run allocates and zeroes scratch storage for its random draws sized for the largest lattice the program allows, even when the chosen side is small. That makes each run pay for the maximum grid no matter what was asked for. The per-run draws should cost only what the chosen n by n block needs. The colouring, the enhancement values written into the lattice, and the sequence of draws for a given seed must stay exactly as they are now.

Right now RunExchangeEnhancement creates its draws with std::make_unique<SiteMap>(). SiteMap holds a fixed std::array of kMaxSide * kMaxSide doubles, value-initialised, so every run allocates and zeroes the whole maximum grid. It then fills only cells 1..n through EdgeCopyFill and reads only those cells in ExchangePass. The draws live only for the length of the run and never go into LatticeState, so nothing requires them to be a full SiteMap.

I'll add a small map type that covers just the block 1..n × 1..n, backed by a vector of n*n doubles with the same 1-based operator() access that SiteMap has. It can sit on the stack, so the unique_ptr goes away. I won't shrink SiteMap itself: the persistent lattice maps and the display code probably depend on its fixed layout. EdgeCopyFill only accepts SiteMap&, so both of its overloads need a template parameter for the map type. ExchangePass's parameter changes to the new type. Any other callers of EdgeCopyFill keep compiling, because their maps still provide the same call operator.

Edge cases: the constructor should clamp a non-positive n to an empty vector. Callers are expected to pass a valid side, but IsValidSide is the check for that, and whether it actually runs on this path still needs a look. With n = 1 only (1,1) is computed. For larger n the edge cells copy from row or column 1, which always lies inside the block. A test should fix the seed and check that the exchange values and the red/white painting come out identical for n = 1, a small n, and kMaxSide.